Today the symbol file lists only labels and constants. A reader cannot tell whether an instruction's operand was written with a symbol or as a plain number that happens to equal a label's address. A view that names operands by matching values will show `start` for `MOVEL R1,H#0` just because `start` is 0. The symbol file should also record which assembled words the source wrote with a symbol, and only those. Existing readers must still get every label and constant, and the file should read back exactly as written.

The symbol table can already name a value, so a view could label any operand whose value matches a symbol. That guess is wrong in both directions. A literal 7 gets named `fact` when `fact` is at 7. Data words written as `DW fact` look no different from code. Only the assembler knows what the source wrote, so it must record it. I'll give the assembly result a list of uses (address and symbol name) and have the symbol file format write them next to the symbols. I'll add them as a new line kind, `U`, in the same file rather than a separate file, so the program still carries one symbol file. The parser's message for an unknown kind has to mention U. Whether older readers only report the U lines as errors and still keep the symbols still needs a look.

The hard part is deciding which words count. Pseudo-instructions expand into several words. Both halves of `CALLTO`'s address load (MOVEH, and ADDI when the label lies below) are uses, but the final CALL is not. `LI` of a constant expression is a use. So are branch targets, `JUMPI` targets and a difference of two labels like `end-fact`. `DW` words are data and are not uses, even when written with a label.

The assembler test should pin the exact words with a golden `symbols.sym`. It should also round-trip through `ParseSymbolFile`, checking `Entries()`, `Uses()` and `WrittenWithSymbol` for every address from 0 to 11. Parser tests should cover three things. Uses must not become symbols. They are kept sorted by address, and a name may repeat. A lowercase `u` or a U line with no name is an error.